The CSV export's failure message ("无法写入文件 %1：%2") is hard-coded in Chinese. It ignores the language the user picks, both in the app and with the command-line tool's `--lang en|zh`, so English users get Chinese errors. Make it follow the chosen language, like the program's other messages.

Today `ExportCsv` returns true when `WriteOutputFile` succeeds. Otherwise it fills `*error` with a `QStringLiteral`, filling the native-separator path and the writer's reason into "%1" and "%2". A literal never goes through a translator, so whatever translations get installed for the chosen language, this text stays Chinese. The other writers (WAV, bitmap, raw record, the sampling engine, the report) are getting the same treatment. This file has no QObject and no class of its own to hang `tr` on. I'll use `QCoreApplication::translate` with a context of "CsvExport", which means including `QCoreApplication`. I'm not adding a `Q_DECLARE_TR_FUNCTIONS` helper struct for a single string.

The source text stays Chinese, so the Chinese output does not change. The English .ts file probably needs a "CsvExport" entry, which I still need to check. The arguments keep their order, and `toNativeSeparators` stays. A test should make a write fail and check the error text under each language, with the path and reason filled in.